When the game runs in a window and I switch to another program mid-game, play keeps running behind my back, and I come back to a lost round. In full screen the game already hides itself when it loses focus, but in a window nothing happens. I want play to pause when the window loses focus, as if I had pressed Pause, when my preferences ask for it. The pause should stay on when I come back.

Today DecideWindowAction handles an ActivateApp message with a value of 0 in only one way. It returns RestartEngine when the engine is rendering, is not initialising, and the display is full screen. In every other case, including a windowed game, it returns Default. WindowFacts knows nothing about whether play is under way or what the player prefers. So the rule has nothing to decide a pause from. I'll add two facts to WindowFacts, playing and pauseOnFocusLoss, both defaulting to false so the existing test fixtures stay valid. GameWindowProcedure fills them from ScreenState == ssPlaying and Preferences.PauseOnFocusLoss. Then a new WindowAction, PausePlay, calls the same PausePlay() the Pause key uses. I'm reusing that entry point rather than writing a separate freeze so the two pauses can't drift apart.

The order matters. The full-screen check stays first, so losing focus in full screen during play still restarts and hides the engine rather than pausing. Regaining activation (value 1) returns Default, which leaves the pause in place, because unpausing silently would defeat the point. Without the preference, or outside ssPlaying, nothing changes. The tests should pin all four cases: a windowed focus loss during play with the preference pauses; getting focus back gives Default; focus loss without the preference gives Default; and full screen with both facts set still gives RestartEngine. I still need to check that PausePlay() is declared in shell/input.h and behaves sensibly if play is already paused.